The on-disk cookie tests carry a shared helper that builds the whole banner clean-up, used by only two tests. The link test does too much. It makes a link either through Wine's Linux shell or through a Windows symbolic link, then runs the full clean-up and checks which boxes appear. On Windows it is testing a different kind of link from the one it is about. The link test should check one thing: under Wine, a Linux link to a file outside the folder shows up in the file listing marked as a link. Elsewhere it should skip, and it should clean up after itself.

Today a `CleanUp` struct owns a memory settings store, scripted shell folders, automation, locale, browsers, a recording shell, a clock, a `RecordingForm`, the `clACTApplication` link and the `clRovandel2` logic. Its constructor writes the cookie folder under "Rovandel2"/"Optionen"/"CookiePfad", wires `form.logic`, and calls `Form_Load` and `imBanner_Click`. The first test uses it and then reads `cleanUp.form`. The link test builds one as a temporary only to trigger the walk. For two callers, a helper that hides what the walk depends on costs more than it saves.

The link test is where the real trouble is. Its comment says the concern is Wine: a Linux link looks like an ordinary file, and deleting it deletes its target. But when `UnixPath` comes back empty it falls back to `CreateSymbolicLinkW` with the unprivileged flag. That builds a native Windows link, which is a different case, and it only skips if no link came into being. It then checks the reparse flag on each listed entry, runs the whole clean-up with every box answered Yes, and asserts the single question text, that the target survives and that the real cookie is gone. That is the walk's behaviour, not the listing's. The listing is what this test can pin down exactly: the entry whose name starts with "link@" carries `kAttributeReparsePoint`, and the ordinary one does not.

So I remove the helper and write its setup directly into the first test, in the same order of dependencies. `env` comes first, then the store with the cookie path, shell, automation and locale. `link` is built from those, then the form, browsers, launcher and clock, then `logic`, then the form hook and the two calls. The first test keeps its name and its assertions on the shown boxes, and now uses the local `form` directly.

The link test gets a name that says what it checks. It computes the Unix path of the root once and skips at once with a plain reason when that path is empty, so it no longer makes a Windows link at all. It creates the target file "ziel.txt" beside the Cookies folder and the real cookie inside it. It runs `ln -s` through `RunLinux` using the Unix path, and polls up to 100 times at 50 ms for the link to appear. It then calls `ListFiles` on `win.files` directly. No scripted boxes or `Platform` are needed, because nothing gets shown. The count check becomes `EXPECT_EQ` for two entries, so the per-entry flag check still reports when the count is wrong.

Cleaning up is the edge case. `fs::remove_all` run from inside Wine could follow the link and delete the target, which sits in the same temporary root anyway. The teardown therefore uses Linux `rm -r` on the Unix path and polls the same way until the root is gone. The comment on that line says why. The old non-Wine branch of that teardown goes away with the Windows link.

What the walk does with a link, that it is neither offered nor deleted, is not asserted in this file after this. It probably still needs coverage where the walk's filtering is tested, and I should look for it. The test that stays here should fail if the Wine listing ever loses the reparse flag on a link, or puts it on an ordinary file.